The zone-table tests set up their rows through the data module's shared query objects (ADOQuery1 and ADOQuery2) instead of owning their own statements. That ties every test to those members and to whatever state they hold. It is a problem as soon as the code under test uses the same objects, or as soon as the module stops offering them. Tests should prepare and read the database on their own, through the connection alone, and still check exactly the same behaviour. A loop in the refused-row test should also build without warnings.

Today each zone test opens a TfmFnDb and writes its fixture rows through `db.ADOQuery2`: updating `indtrBS` with bound values, inserting an extra row, or deleting a row. The `StoredZoneRows` fixture does the same in `run`, and its `column` helper binds a `Query&` to `db.ADOQuery2` to read rows back. The code being tested, `ReadStoredZones`, is only handed `db.ADOConnection1`, so the connection is the one thing the tests actually need.

Borrowing the module's shared query is fragile. It carries SQL and read position between uses. A neighbouring database test pins down that new SQL in the middle of a read throws, so any overlap between a test's use of that object and the application's use of it would fail in a confusing way. It also keeps those members alive only because tests reach into them. The tests in the other files have the same habit with `ADOQuery1` and `ADOQuery2`, so this is one part of a wider cleanup.

The fix I want is for every test to build its own `Query` on `db.ADOConnection1` where it needs one. In the tests that run two statements in a row, one local query can be reused: `setSql` after a finished `execSql` is not a mid-read change. Some call sites elsewhere only run a fixed statement with no parameters, and for those calling `exec` on the connection is shorter. Here one statement binds values (the HP, MP2, MP1, LP update), and `run` takes an optional value list. So I use `Query` throughout this file for consistency rather than mixing the two styles.

Lifetime is the edge to watch. A local `Query` in `run` lives only for that call, which is fine for a write. In `column`, the query is opened, iterated to `eof`, and closed before it goes out of scope. Nothing outlives the TfmFnDb, because each query is declared after `db` in the same scope or belongs to the fixture's member calls. The fixture data itself is unchanged: the same row ids, the same values and the same extra rows with ids 7 and 0.

While touching the refused-row test, I also want to fix the loop that checks the other zones. It puts `EXPECT_EQ(...) << other` directly under an unbraced `if`. The gtest assertion macros expand to their own if/else, which invites a dangling-else warning, so I brace the body. The meaning stays the same: every zone except the refused one must read HP 70.

What has to change alongside this are the other test files that still reach into `ADOQuery1` and `ADOQuery2`: the preparation, settings, scan-window and database tests. They should move to local queries or connection `exec` in the same way. After that, whether the module still needs those members at all is worth a look. The assertions should stay exactly as they are, so the tests keep pinning down the same things: rows land in the zone of their IdNo, a missing row leaves zero or keeps the prior values, refused rows take defaults and are named, and limits reload on every run. Only how the fixtures reach the database changes.